The PLC simulator only runs on Linux. It serves a pseudo-terminal or a serial device, and its header documents that alone. Windows users need it to serve a COM port such as "COM4" so they can try a host without hardware. Its documented behaviour and failure modes must say what holds on each platform.

The header says the simulator serves the master side of a pseudo-terminal or a real serial device. It says StartPty and StartDevice throw std::system_error on failure. On Windows there is no pseudo-terminal, no symbolic link and no mirror. The device is a COM port named like "COM4", and errors from the Windows port code are probably std::runtime_error rather than system_error. Other parts of the port already handle this. The command-line check refuses --pty, --link and --mirror, and a missing --device, when pseudo-terminals are absent. Signals move behind a per-platform events interface.

So this header's comments need to match. I describe the line as a pseudo-terminal on Linux or a COM port on Windows. I say the failure is std::runtime_error, and std::system_error on Linux. System_error derives from runtime_error, so callers catching runtime_error work on both platforms. I also state that StartPty, links and the mirror are Linux only. I keep the interface the same rather than hiding StartPty on Windows, since Check already refuses the options that would call it. A test should check that a Windows command line without --device is refused.